Two places parse a network printer's host and port, and they disagree. The kovo device URI parser accepts ports such as "+80" or " 80", and accepts any non-empty decoded host, even one cut short by "%00". The TCP/IP port check is stricter. Both should accept the same hosts and ports: decimal digits only, and names the link can look up.

Right now CheckIfTcpipPort checks everything inline. The text after the last colon must be one to five decimal digits, at most 65535. The host must be non-empty, must not start with '-', and may contain only alphanumerics, '.' and '-'. ParseDeviceUri in printcore does something looser. It calls strtol, which skips leading blanks and takes a sign, so " 80" and "+80" get through. Its only check on the host is that the decoded string is non-empty, so a decoded NUL or a space still passes. I want one copy of these rules in usblink's net_address: ParsePortDigits for the digits and IsHostName for the name. Both parsers then call it, and the URI header comment can state the rule.

ParsePortDigits takes a string_view, so each caller passes the piece after the colon without making a copy. Zero is the one case the callers handle differently. Here, a port of 0 leaves *portNumber alone, which keeps the default. The URI parser needs its own port == 0 rejection. The bracket test on rest[0] stays as it is. Tests should pin down that "+80", " 80", "", "65536" and six-digit ports fail in both parsers, that "%00" and a leading '-' in a host fail, and that 0 is rejected only by the URI parser.